The encoded vdb-id set edits (add and remove) misread inputs that the record-key reader accepts. These include a header wider than it needs to be, trailing zero bytes, and bits for ids above 65535. On such input they can write past the end of their output, echo the non-canonical bytes back, or produce a set that differs from what the key reader sees.

Separately, several stored records of one body should end up as a single record under a single key. A stored suffix that cannot be read should be reported as an error rather than treated as an empty set, because that silently drops vdbs.

Today both edits call ReadHeader and then treat every byte after the header as bitmap. LargestId walks back past zero bytes to find the top id. AddToVdbIdSet sizes the output bitmap from that largest id but then copies every old byte to index i - header_length + whole. With trailing zero bytes past the largest id, that index reaches or passes new_length, which is a write beyond the bitmap. When ids is empty, Add hands back old verbatim. Remove does the same whenever the base is not removed. Trailing 0xFF bytes make LargestId exceed 65535, so the output grows bits that the key reader would drop.

The root cause is that the edits do not read an encoding the way DecodeVdbSuffix does. I want one reader, a small SetView, that both edits share. It accepts a header of any width. It caps the bitmap at the bytes needed for ids base+1 through 65535 and masks the unused low bits of the final capped byte. It then trims trailing bytes that are zero under that mask. Byte(i), TestBit and LargestId all go through it. The old largest id then bounds every byte the add loop writes, and new_length is always large enough.

A bounds check on `at` inside the add loop would only fix the overrun. I could also decode to a VdbIdSet and re-encode, but that gives up the byte-shifting approach the edits are built around. Going through the view keeps that approach, and it makes every output canonical. The empty-ids add falls through to the normal rebuild. Remove's unchanged-base path writes a fresh header and copies the view's bytes instead of assigning old. The cap computation depends on the header read rejecting a base above 65535, as the documented invalid cases say, so 0xFFFF - base cannot wrap. A set holding only its base gives length zero, and LargestId returns the base.

On the record side, AddRecord currently clears removed_ when RemoveFromVdbIdSet fails and carries on. An unreadable suffix therefore becomes a key holding only the includes, and the stored key is deleted, which loses vdb membership. Instead, AddRecord and AddObject return false, and callers must check. For merging, MergeStored decodes the other suffix and unions it into suffix_ through AddToVdbIdSet, treating an empty suffix as main-vdb-only. It records the other key, and SetStored clears that list. AddRecord then skips a STORED record only when it has no merged keys. It computes the final key, which is empty when no vdb is left. It puts the body only if the record is not already stored under that key or under one of the merged keys, then deletes the record key and every merged key except the final one. IsValidVdbSuffix lets callers check a suffix up front.

Other places need attention too. The header comment should spell out what counts as invalid. Whoever reads stored records probably has to call MergeStored when it meets a second record of the same body, and that still needs a look. AddObject's callers have to handle false. Since working records hold pointers into request operations, the build loop should clear the table before erasing those operations.

Tests should compare against DecodeVdbSuffix on widened headers, appended zero bytes, appended 0xFF runs and random short byte strings. They should check that validity agrees, that both edits fail together on unreadable input, and that the outputs equal the canonical encodings of the union and the difference. They should also pin the short-result case, "\x01" followed by 40 zero bytes, plus {2} or nothing. For the records, a test should merge two stored records and expect one key holding the union, with the other keys deleted.